Drawing a thick, densely flattened stroke, such as a long route with many short legs close together, is slow. Almost every leg goes through the full per-tile distance work, even where earlier legs have already covered the line's inside. The thin-pen shortcut for filling the inside first does not help wider pens. Corners pay the same cost as legs. I want these strokes drawn noticeably faster, with pixel output unchanged for every pen width, for clips drawn in chunks, and for partial last tiles. Dense routes are redrawn every frame, so this time adds up.

Today `draw` runs `fillLegCore` over the legs only when `fullBelow_` is under `kCoreFirst` squared, which means a pen under about 3 px. That pass works leg by leg and row by row, handles only steep legs, and projects every candidate pixel onto the leg. After that, `coverCoarseToFine` sends every leg and then every corner through `coverLegInChunk`. The only thing that prunes work at the coarse levels is `allFull`. At the finest level, a tile's `OpenPixels` holds minX, maxX and the largest kept distance. It is measured again only once at least half the tile is full, and any bare pixel makes its reach infinite. So across the wide interior of a line the test never cuts anything until the pixels are already covered. For wide pens nothing fills the core early, so each leg's whole reach scans tiles that a later or earlier neighbour covers anyway.

First, I fill the core from whole spans. A separate piece, `CoreSpans`, probably works out per row the pixel spans that some leg's core fully covers, the pieces on the core's edges, and per leg a range of quiet rows. Its behaviour still needs a careful look. `fillCore` only has to set those cells to zero and keep the full counts, the tile-filled flags, the open pixels and the row extents up to date. Zero is enough because a pixel within `fullBelow_` gets full coverage whatever its distance. Then the edge pieces are measured from the outside in, marked in `measured_`, and the rest follow coarse to fine. `coverCoarseToFine` becomes a template taking a count and a callable, so it can skip measured legs. `coverLegInChunk` takes the leg's quiet range and covers only the rows outside it. An empty range, where to is less than from, or one that misses the leg's rows, falls back to covering every row.

Second, I make the open-pixel test sound and useful from the start. Each open pixel now contributes its own interval, x ± d, with d clamped to `reach_`, because a bare pixel only counts legs within the widest pen's reach. The test widens that interval by (along − 1) × reach. A leg that comes nearer than d crosses the row within d × along, and the d part is already inside lo and hi. For a bare tile the initial value is then its pixel centres widened by reach. The tile is measured again after every change, not only once half full.

Third, I carry this to the coarse levels. `openOf` merges the open pixels of a tile's non-full parts. It recomputes them lazily, only when `openChanged` has flagged an ancestor of a changed finest tile. That is valid because distances only shrink, so the open interval only narrows. The band at the bottom of the chunk can have fewer parts, so the part count is taken from the rows left. `mayComeNearer` then gates each descent in `coverRows`. A level leg has along 0, so nothing is known about its crossing and it returns true.

Fourth, corners move to `coverCorners` at the end as plain discs. They skip full tiles and keep the smaller of the kept distance and the new one, limited to within reach. They do not update the full counts, which is acceptable only because nothing after them asks which tiles are full. If anything is ever ordered after corners, that has to change.

A test should compare the painted output against the current code, or against brute-force distances. It should cover thin and wide pens, many nearly parallel legs, level and steep legs, corners, a width that is not a multiple of `kTileColumns`, and clips tall enough to be drawn in chunks, so that partial bands are exercised. It should also check that kept measures across frames still match.